The library-backed mesh commands, especially the subdivision modes, spend a noticeable share of their filter time just reporting progress. Several filters report once per cell, and each report goes through the geometry library's event dispatch. That dispatch copies observer lists on every call, which costs the subdivision commands about a seventh of their filter's time. The goal is cheaper progress reporting with the same visible behaviour. The bar should still move in quarters, a failure in the progress bar should still abort the filter and be rethrown after Update, and nothing should leak or dangle when a filter outlives the relay.

Today ProgressRelay registers a vtkCallbackCommand for ProgressEvent on each prepared filter. Its static Forward callback downcasts the caller, reads GetProgress, scales the value by kProgressScale and calls ProgressUpdate. An exception from ProgressUpdate is captured into failure_, the filter gets SetAbortExecute, and Update rethrows it. The behaviour is correct, but every one of the filters' frequent progress calls goes through the library's event machinery. That per-call overhead is what makes subdivision slow.

My plan is to give each filter its own progress observer through SetProgressObserver instead of adding an event observer. A small RelayingObserver subclass overrides UpdateProgress. It still has to set Progress, because the filter's GetProgress reads it. Then it calls a public ProgressRelay::Forward(algorithm, amount) directly. Because each filter gets its own observer, the relay keeps them in a vector. Since a filter can outlive the relay, the destructor detaches every observer so later reports go nowhere. Copying the relay has to be forbidden so no other instance points at those observers. kProgressScale moves into the header because the ticker member needs it.

The dispatch is not the only waste. The filters also report far more often than the bar can change, so Forward remembers the last integer step and skips repeats. A step lower than the last one means the next filter in the pipeline has started, so the ProgressTicker resets. Update also resets both before running. The header then needs model/progress.h, and the vtkCallbackCommand include can go. Tests that include vtkCallbackCommand.h themselves now have to include it directly. A test should check that a throwing progress hook still aborts the filter and is rethrown from Update, that the bar still advances across a multi-filter pipeline, and that outputs match the filters called directly.